When a query names a field in double quotes and that field does not exist, SQLite quietly treats the quoted name as a text literal. The query then runs and returns wrong data when it should fail. Queries and schema statements with a misspelled or missing quoted column must raise an error.

Right now SqliteConnection opens the database, turns on extended result codes, sets the busy timeout, and registers the Greek collator and text functions. It leaves SQLite's legacy double-quoted-string behaviour on. Under that default, an identifier in double quotes that matches no column is accepted as a string literal. A query against a collection whose schema differs, such as a misspelled column from tblMain, then compares against a constant string and quietly matches nothing or everything. I will turn the behaviour off for each connection, right after open, using sqlite3_db_config with SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL set to 0. That covers reads as well as any schema the new collection writer creates. Setting it per connection leaves the SQLite build options alone.

Any statement that uses double quotes for real string literals will now fail to prepare, so I still need to look through the SQL text for those and switch them to single quotes. A test should run a statement that names a nonexistent column in double quotes and check that it raises an error. It should also check that valid quoted column names still resolve.